The region-statistics tests are harder to read than they need to be, and they no longer match the style of the neighbouring process tests. Their comments wrap at a narrower width than the rest of the code. Not-a-number values are built on the spot each time. Small images are assembled pixel by pixel, and several assertions check the same thing twice. I want the tests shorter and in line with the sibling test files. They must still pin down inclusive bounds, outside pixels counting as black, NaN counting as zero, per-pixel rejection, and the empty results.

Today the file has two weaknesses. It wraps comments early, including the header comment, the clipped-mean comment and the combination comment in the sibling file. It also writes `std::nanf("")` inline wherever a NaN is needed. The other process test files are moving to the wider wrap and to the shared `kNaN` from the fixtures, so I make this file match. The small `star` row is three `setPixel` calls on top of `filledImage`. The fixture helper `pixelsOf` lets me write it as a single RGBA list: (0,1,1), (2,1,1), (1,1,100) and two (1,1,1) pixels, each with alpha 1. I should confirm that `filledImage` also gives alpha 1, so the rejection check sees the same image as before.

The selection test checks full-image fallback, empty selection and luminance weights as separate lines. I can merge the two fallback corner checks into one condition, and likewise the two emptiness checks. The three luminance values can go into one comparison of `std::array<double, 3>`. There is a catch: `EXPECT_EQ` on arrays is exact, while the old code used `EXPECT_DOUBLE_EQ`. This holds only if `colourLuminance` weights a unit channel with exactly 0.299, 0.586 and 0.144 and adds exact zeros for the others. I need to read its body before I rely on that. I also drop the `pixelCount()` of 15, since the corner check above already fixes the region's extent.

The one-pixel test overlaps itself. `regionMean` of a single pixel and the clipped mean for k of 1 and 3 add nothing once I keep the k = 0 case, which is the one that shows the bounds are inclusive. The NaN case currently has its own single-pixel region at (0,0). I fold it into the region that reaches outside the buffer. I set (0,0) to NaN red, green 3, blue 9 first, and then the mean over (-1,-1)..(0,0) is red 0, green 0.75, blue 2.25. That one assertion shows both rules together: NaN reads as zero, and the three outside pixels count as black.

In the textbook test, the four `has_value()` checks that expect no result become one `EXPECT_FALSE` over an `||` of the optionals. This relies on contextual conversion to bool. The cost is that a failure no longer says which call returned a value. I accept that because all four calls guard the same "nothing to average" path.

In the background test, I drop the check that the plain mean's green is above 490. It only shows that the stars pull the mean up, and the later check near 100 already proves the estimate ignores them. The comment about stopping within one data unit moves up above the call it explains.

The same clean-up applies to the combination, flatten and invalid-value tests: the wider wrap, `kNaN`, and merged assertions. I must keep their expected values unchanged. After the edits, the suite should still cover each behaviour listed in the test names. Every expected number has to follow from the pixels as now constructed, and the NaN-plus-outside mean especially needs working through by hand.